When the NAP REST API returns a JSON reply whose documentId is not text or a number, such as false, an empty object or an array, the client should not report the submission as accepted. It should treat it as a failure and still pass along any errorMessage the reply carries.

The table test AnswersMapToResults maps each reply to three expectations: an ok flag, a message, and a document id. Replies without a documentId already count as failures and carry their errorMessage, for example "Грешен файл". A top-level array also counts as a failure, with an empty message. What I can't confirm yet is how the parser handles a documentId that is present but of the wrong JSON type. I still need to read that code. Probably it checks only that the key exists, or turns any value into a string. Either way, false, {} or [] could then be taken as a success with a junk id. That matters because the id is what names the filed document.

I will make the rule explicit: only a string or a number counts as a document id. Any other type should behave exactly like a missing id. The test should pin three cases. With documentId false and an entryNumber present, the result is a failure with an empty message and an empty id. With documentId set to an object, the result is the same. With documentId set to an array alongside errorMessage "x", the result is a failure that surfaces "x". None of these should be read as a JSON parse failure.